When the plug-in window is closed and opened again, it forgets what the user chose. Calibration, voice, accent, project, folder, voice filters, pitch correction and the auto-calibration toggle all go back to their first or default entries. The window also hands those defaults back to the processor, which can throw away audio that was already converted. Lists that contain unnamed entries can also map a pick onto the wrong item. The window should reopen showing exactly the choices it was left with. It should change the processor's settings only when the user really picks something different. It should warn when such a change means a running conversion's audio will not be used.

Right now every fill routine ends by hard-selecting a default with notification. The calibration, project and folder boxes take id 1. The gender, age and pitch boxes take id 1, and pitch correction takes 13. The voice list is filtered with "any", "any", "any" and then takes the first filtered voice. The notification then runs comboBoxChanged, which pushes these defaults into the processor. So reopening the window overwrites the processor's voice, accent, project, folder and calibration with whatever is first. The voice and accent boxes are also cleared with sendNotificationAsync, so a late notification arrives after the refill and pushes the choice a second time. Each setter call counts as a change of settings. I expect the processor treats that as a reason to drop converted audio.

There is also a quieter bug. addNamedItems gives an item the id getNumItems()+1, counted only over named entries. But comboBoxChanged looks up items by getSelectedItemIndex, and that index points into the full vector. As soon as an unnamed entry is skipped, those two counts disagree, and a pick hands over a different entry's id. I will make the id the entry's position in the whole list plus one, as the accent box already does. Lookups will then use getSelectedId()-1, so skipped entries never shift anything.

The idea is that the processor owns the choices and the window only mirrors them. On fill, each box selects the processor's current value without notification. selectNamedItem looks up the id in the listing. selectOption matches the filter text, and pitch correction becomes pitchCorrection plus 13. The voice filters and the auto-calibration toggle are read back too. The toggle is restored only once hasUseCalibrationChoice says a window has actually set it. Every apply path except the auto-calibration toggle's compares the box's value with the processor's value and calls a setter only when they differ. That way a refill or a stray notification is harmless. I could instead suppress notifications everywhere, but the case where a chosen item has vanished from a listing still needs the first entry handed over. Comparing before handing over covers both cases.

Edge cases need care. If the stored voice is not in the filtered list, the first filtered voice takes over. If nothing passes the filters, I call applySelectedVoice, which should probably hand over an empty voice. When the stored voice is kept, the accent box is filled with the stored accent kept. When the stored accent is missing, the first accent is chosen and compared. A calibration change only warns about a running conversion when calibration is in use. Project and folder changes never warn. The project is compared against the service client's session rather than the conversion settings. noteChoiceChange shows a notice only while the client reports converting.

Other parts have to change with this. The processor needs VoiceFilters with getters and setters, useCalibrationChosen, and forceAnalyzeThroughHost, which I will use in armCalibrationUpload in place of reaching into the host interface. The header gains the new helper declarations. refilterVoices has to store the filters in the processor before refilling, so that a reopened window gets them back. The projects, folders, options and pitch boxes are now cleared before they are filled, so that a refill does not stack duplicate entries.

Tests should close and reopen the window after changing each choice, and check that every box still shows it. They should check that no converted audio is dropped and no second sign-in request is sent. They should also cover a listing with an unnamed entry and confirm that the picked item's id reaches the processor. Finally, changing a setting mid-conversion should show the notice, and re-selecting the same value should not.